The bot's load mode can put players and spectator-port watchers under load on a relay, but it cannot load the other way people watch: browsers following a match over WebSockets on the relay's status port. I want the load mode to take `--websocket-spectators K` with `--status-port HOST:PORT`. These browsers should spread over the running matches like the other spectators, and the summary line should report their count, how many are watching, the bytes they received and how many were lost, separately from the others. A failed handshake should be named in the log and make the run fail.

Today the load mode runs many light clients through the setup and the ticks. With `--spectators` it also opens watchers on the relay's spectator port. Each one reads the match list, watches the match it is given and counts the bytes. The summary line then goes on with "spectators K watching W watchedBytes B spectatorsLost L", and the run returns 1 when any client or spectator is lost. The relay's status port can also serve browsers a match feed over WebSockets, but nothing in the load mode opens that path. So how the relay holds up under many browser watchers is never measured.

The browser's spectator does the same work as the spectator-port one, wrapped in a handshake and in frames. So I would rather extend `LoadSpectator` than write a second kind of watcher. A `websocket` flag tells the two apart. An optional answer reader lives until the 101 arrives, and a server frame reader unwraps the payload. The byte count is the frames' payload, with the list excepted, so that it stays comparable with `watchedBytes`. Both kinds sit in the one `spectators_` vector: the spectator-port ones first, then the browsers. Each gets a `number` among those of its own kind, so the n-th of each kind watches the n-th match modulo the count, and both kinds spread over all the matches. Per-kind figures in a small array replace the single lost counter. The exit code then sums the lost of both kinds.

The option side follows the pattern of `--spectators`. `BotOptions` gets `websocketSpectators`, `statusHost` and `statusPort`. The parser reuses the HOST:PORT reader that the spectator port already uses, whose comment I will widen. It refuses the new flags outside the load mode, and it refuses a count without `--status-port` or the port without a count. The options test should cover both the accepted values and each refusal. The load header's comment should document the new tail of the summary line: websocketSpectators K websocketWatching W websocketBytes B websocketLost L.

In the load-mode test, the relay thread needs the status port turned on. I will give `RelayThread` an `http` flag that sets `options.http` to a local address with port 0, plus an `httpPort()` accessor. The happy-path test runs a 4-player relay with 12 connections, so there are three matches. It adds 2 spectator-port watchers and 10 browsers. Ten is more than the 8 the load mode opens at a time, and more than one per match, so it exercises the batching and the wrap-around. The test pins the exact field order: spectator-port figures first, then the websocket figures, with zero lost on both. It also requires more than 600 bytes of payload in all, enough for a header and some ticks per browser.

The failure case matters as much. I will use the scripted server helper from the test support, which is why this file needs its header, as a fake status port. It answers 101 Switching Protocols but with a Sec-WebSocket-Accept value computed for some other key. The run must return 1 and report websocketWatching 0 and websocketLost 1. The log must name the browser and the reason, "WebSocket spectator 0: WebSocket handshake: no Sec-WebSocket-Accept". The fake answers on its own thread, and I join that thread after `runLoad` returns. A real relay still serves the players, so only the browser fails.

I should check that the numbering starts at zero within each kind. The log's "spectator 0" for the first browser depends on it, as does the spreading. I should also check that a browser the relay closes after the match's end still counts as ended rather than lost.